Every table check that brings old database files up to date adds missing columns its own way. Some add a column and fill it as one unit. Others can leave a column added but not filled when the fill statement fails, and each table group keeps its own column description. All table checks should behave the same: a missing column and its initial values are either added together or not at all.

There are three private copies of the column-adding logic today. The stock and inventory checks loop over an initializer list and call tryExecuteUpdate for the ALTER and then the backfill, with no savepoint. So a failed backfill leaves a column with no values. The vehicle and trip checks wrap each column in a kwSavepoint and commit only when both statements succeed. They mark "no backfill" with nullptr. The invoice-line check keeps a static array that holds the column type rather than the ALTER statement, so its ALTER text is built somewhere else. I am moving one description of an added column and one addMissingColumns onto DbModel. It takes a pointer and a count, so that a static array (through a template on its size) and a braced list can both be passed. The implementation will probably follow the savepoint version, so the outcome does not depend on which table is being checked.

Backfill becomes a wxString, where empty means none, and the alter statement is a wxString as well. So every nullptr entry turns into "", and the invoice-line array spells out its full ALTER statements. The helper no longer needs the model or m_db passed in. Tests should pin down a few things. Columns already present are skipped and the call answers false. Columns are added in list order. A failing backfill leaves the column out. The rebuild flag is set only when an added column asks for it.